The skin generator keeps its own reader for design files and its own copy of the skin picture numbers. That duplicates what the shared design code already provides, and the two can drift apart. The generator should read designs and numbers through the shared code, and the tests should follow.

Beds stores a reference to the generator's private DesignData and returns it from Design(). Every generator that takes a Beds reaches the design through that type. So Beds has to switch to the shared form, DesignForm from DesignPlaces.h, along with GenerateSkin, AddBackgrounds, AddPanels and RenderPreview. Otherwise callers would need both types side by side. Changing the constructor, the member and the accessor together keeps Beds a thin view. I keep it holding a reference, as it does now. The caller must still keep the design alive for as long as the Beds exists.

The shared API differs in shape. Parsing returns a std::optional through ParseDesignData, and files are read with ReadDesignFile. Pixel rectangles come from PixelRect(d, name), not d.RectPx(name). The num:: constants become skinnumbers:: constants in design/SkinNumbers.h. The generator's own ParseNumber tests go away, and that coverage probably belongs beside the shared code. The remaining tests should still show that the default design loads and that Beds gives the same bed images for controls on the same plate.